A plain letter typed while a button or a check box has the focus should fire the window's accelerator for that letter, as if Alt were held. Typed in any other control, it should not. The button and the check box each mark themselves for this by repeating the same hand-typed property name that the key filter reads. A typo in any copy would quietly switch the behaviour off. Nothing tests it either. It should be marked in one place and pinned by a test.

Today `DialogKeyFilter` lets a printable key through without Alt only when the modifiers are exactly `Qt::NoModifier` and the focused widget has the "tolmsysNoText" property set. `TsfSkinButton` and `TsfSkinCheckRadioBox` each call `InstallDialogKeys()` in their constructors and then set that property from a literal of their own. So the name lives in three places, and nothing checks that they match. I'll move the name into a constant in the anonymous namespace of the keys source. Next to `InstallDialogKeys` I'll add a function that installs the filter and sets the property on a given control, and both constructors will call it. The header then needs a forward declaration of `QWidget`. I prefer this to a virtual method or a base class. The filter already works off a Qt property and the two controls share no such base. A named entry point also documents the rule ("takes no text") where callers will see it.

The test builds a `ButtonWindow` with "&Save", a plain "OK" button, a check box, and a bare `TCustomControl` that is a tab stop. It focuses each in turn, asserts that the focus actually landed, and presses a plain S. Save should be clicked once from the button and once from the check box, and never from the custom control. OK must never be clicked. The check box must stay unchecked, so the letter does not toggle it. Clicks are cleared per case, and `SCOPED_TRACE` names the case that fails.